The EAN sources and tests have lines longer than the project's formatting limit. Two examples are the reference-record string constants and the failure message in the validation helper of the EAN test fixture. Reformat them so they fit the configured line width and match the formatter's output. This keeps diffs clean and lets the formatting check pass. Behaviour must not change.

In the EAN test fixture, the `reg_ean_E` and `reg_ean_T` constants are declared on one line each with their whole `QStringLiteral`. Those lines run past the column limit the formatter now enforces. The helper that wraps `sdd::valida_EAN` also builds its `AssertionFailure` message with a continuation aligned far to the right, and that line is too long as well. The cure is the same everywhere. I break each declaration after the `=` and let the literal sit on its own indented line. I start the failure message's `<<` chain on a new line under `return`. I don't split the record literals into concatenated pieces, because each record must stay readable as one fixed-width string next to the hand-worked comment above it.

The same reflow applies to the other EAN files: the form constructor's initializer list, the `mostra` calls, the report header and the include order. Nothing semantic may move. The record strings have to stay byte-for-byte identical, and so must every message text. The existing EAN tests, passing with only their layout reflowed, are the check, together with a clean run of the formatter.